The main window still doesn't run anything. Nothing drives it on a schedule: no periodic engine tick, no run control behind the Start, Stop and Apply buttons, and nothing stops the device worker threads when the window goes away. Closing currently just skips a placeholder. The data table is filled only by calling helpers by hand. I want the window to tick the engine on a timer from creation onwards, stop the instruments and wait for their threads when it is closed or destroyed, and refuse to close while that stop is in progress, so that no instrument is left flowing.

Today TGUIF::FormCreate sets the page, the time unit, the startup rows, the engine lamp, the working folders and the log caption. Nothing then runs periodically. FormClose saves the flow data and calls StopDeviceThreads, whose body only carries a comment saying run control will end the worker threads later. The destructor is defaulted. The data table is written by DataTableColumns and AppendDataRow, which tests call directly. AppendDataRow also decides the scroll position from the Autoscrolltolastline1 action.

The engine and run control now live in their own classes, and TGUIF becomes their view. A timer owned by the window calls TimerEngineTimer, and the buttons are wired up in ConnectPages, which sits in a separate source file. Here I call ConnectPages from the constructor before FormCreate, so the timer exists by the time FormCreate starts it. FormCreate also fills the fluid lists. FormClose replaces the placeholder with runControl.TerminateThreads(TRunControl::ShutdownTimeoutS) and stops the timer, so no tick fires into half-torn-down state. The old comment mentioned a 20 s wait. I rely on the constant rather than repeat that number here.

Two edge cases matter. First, if the window is destroyed without ever being closed, the threads must still stop. The destructor therefore calls FormClose unless a `closed` flag says it already ran, and FormClose sets that flag first so the work isn't repeated. Second, a close request can arrive while termination is in progress, probably because TerminateThreads pumps events while it waits. closeEvent then ignores the event when runControl.IsTerminating() is true. Accepting it would cut the wait short, and the instruments might keep flowing.

The engine now builds the header block and the rows itself, so the window only needs primitives. AppendDataLines appends a batch and puts the scrollbar back where the operator had it. AutoScrollChecked and ScrollDataTableToEnd let the engine decide whether to jump to the end. I keep that policy in the engine instead of leaving the autoscroll check inside the append, because the engine knows when a row is due. It also avoids scrolling once per line of a header block. The old helpers go away, along with DataHeaderPending and its setter in the header. The header also needs the view interfaces, the overrides and the new handlers.

The tests should drive the real tick rather than the removed helpers. They advance the fake clock past the 3 s row interval and call TimerEngineTimer. With autoscroll on, the view should sit at a nonzero maximum. With it off and the operator at the end, further ticks should leave the value unchanged and below the new maximum. One tick should write the header and the first row, and closing the window should still save them to the log file.